The crack-width check on a section with more than one tension layer treats all the tension steel as if it sat at layer 1's depth. Layer separation is entered but ignored, so the steel stress and crack width come out too low and a section can be reported as passing when it fails. A layer 3 ticked without a layer 2 is also counted. Each tension layer should sit at its real depth, and layer 3 should count only when layer 2 exists.

Right now the crack check passes talmor::CalcFlecha the section dimensions and cover, but not the depth of the tension steel. The input's sep_capas is stored but feeds no result, so layers 2 and 3 effectively sit at layer 1's depth. In the case I'm testing (layer 1 2 o 12 + 2 o 25, layer 2 2 o 25, 20 mm apart) the centroid depth is 0.4343 instead of 0.4545. That raises sigma_s by about 5 % and moves wk from 0.2989 ("Cumple") to 0.3136 ("No cumple"). The capacity and fi loops also count layer 3 whenever capa[1] is set, even without layer 2, so that condition needs to become capa[0] && capa[1].

Rather than fixing the depth up inside CalcSeccFis, I'll reuse the shared CantosCapasTraccion from capas_traccion.h. Bending, shear and torsion place their layers with it, so all the checks agree on depth. I'll keep the returned CantosTraccion in ResultadoSeccFis so the per-layer depths and the centroid can be inspected, and pass cantos.d on to CalcFlecha. The header needs the include for that type. sm deliberately stays tied to layer 1. Tests should pin down the layer depths, the centroid, sigma_s, and wk with its message under both EHE-08 and EHE-98. They should also check that a lone layer 3 leaves U and wk unchanged.